The fuzz input format gives every call kind the same share of operation bytes, so start-ups, the slowest and least interesting call, get picked as often as the writes. The writes should come up more often and start-ups less, and inputs should stay shorter, so fuzzing spends its time where bugs are likelier.

Right now the operation byte is taken modulo kCallKindCount, which is 6, and cast straight to CallKind. That gives Init and InitOpenFails together a third of all codes. Each start-up resets the display and costs the most, and repeating it finds little. I'll take the byte modulo 16 and map it through a table instead: 0 is Init, 1 is Init with PIN_open failing, 2–5 WriteString, 6–8 ClearLine, 9–11 WriteValue, 12–15 WriteStringValue. Reordering or duplicating enum values would also change CallKind's meaning everywhere, so a table kept next to the reader is cleaner. kCallKindCount then has no use and goes. I'm also lowering kMaxCalls from 32 to 16 to keep each run cheap.

The writer must stay a true inverse, so write_calls emits the first code of each kind, found by searching the table. The header comment has to list the new code ranges. The reading tests need new bytes: 0x10 should wrap to Init, and 0x06, 0x09, 0x08 and 0x0F should land on the intended kinds. The seed corpus is made with the writer, so it probably needs to be regenerated.